Reading a step back on undo already reuses the scene on screen when the two designs differ by only one run, but redo straight after an undo is not held to the same rule. Redo should also take over the scene shown for the undone design rather than rebuild it. The saved design and the resulting scene must still match a whole rebuild in both directions.

The table-driven test in UndoSceneTakeOverTest saves the design before and after each row's edit. It records the display nodes shown and undoes once. It then checks that the list head is among those nodes exactly when row.takenOver is set, that the undone save equals the earlier one, and that HasWholeScene holds, and it compares against a whole rebuild. After that it redoes and checks only the saved bytes and the rebuild comparison. Nothing checks whether redo reused the scene shown for the undone design, so a redo that always rebuilds would pass.

I want the redo check to mirror the undo check. I hold a reference to the CDisplayList once and take its nodes after the undo. After the redo, the head should be among those nodes exactly when row.takenOver is set. I have to drop the save and the rebuild comparison between the undo and the redo. Those steps probably touch or rebuild the scene and would hide whether redo really took it over. So I check the undone state with a second undo at the end: the save equals before and the scene matches a whole rebuild. The redone state keeps its save and rebuild checks. Whatever lets redo take over the scene probably needs matching work in the undo code, which still needs a look.